Exporting a grid reads every cell through the grid itself, by row and column. That only works when all rows are already in memory. Query screens are moving to paged results that come from the database a page at a time. For those, an export would either miss rows or fall back on per-row lookups that were never meant for a full walk. Exports should write every row of such a result, in its field text as shown on screen. If reading rows fails partway, the export should report the failure rather than stopping quietly.

Today `exportTableFromGrid` fills `t.row` with a lambda that asks `grid.displayText(r, c)` and `grid.value(r, c)` for each shown column. That assumes random access to any row. With the grid now holding a `RowSource` rather than only a `RowSet`, I would rather read rows through the source's cursor. Export writers probably ask for rows in order, so a forward cursor fits. I keep one cursor in shared state captured by the lambda. I advance it until it reaches row r. If r is at or before the last row read, or no cursor exists yet, I open a fresh cursor, so an out-of-order request still works. I resolve each shown column's field index once, up front, through `fieldIndex`.

If the cursor ends early because the source shrank since `rowCount` was taken, or a field is missing, the cell gets a null value. The export does not break. Display text now comes from `grid.displayTextOf(column, value)`, so any field text set on the grid applies here too. That helper probably still needs adding or a look. Cursor errors surface through a new `rowFailure` callback on the table, and the export writer must check it. Tests should pin down three things. A full export of a multi-page source writes every row in order. Re-requesting an earlier row restarts the cursor and returns the right values. A failing cursor produces a non-empty failure message.